The check for whether a file dialog is open over a window can get stuck at "yes". When a dialog goes away without finishing, for example because it is hidden together with its window, the window still counts it as open. After that, everything that waits for the dialogs to clear stays blocked for the life of the window. The answer to "is a file dialog open over this window?" should match what is actually on screen, and `FileDialogs::isOpen` and `FileDialogs::cancelAll` should agree on which dialogs they mean.

Right now `run` raises a per-window integer property, "tabloOpenDialogs", when it opens a dialog. It lowers that number only in the `finished` handler, and only while the owner still exists. `isOpen` just reads the number. The count therefore depends on every dialog emitting `finished`. A dialog that disappears some other way, such as being hidden along with its window, never decrements it, so `isOpen` stays true for good. Meanwhile `cancelAll` already works differently: it walks the window's direct `QDialog` children and picks the ones tagged "tabloFileDialog" that are visible. The two functions can disagree.

Patching the counter with more decrements on hide, or on destroy, would still depend on catching every exit path. I'd rather derive the state from what exists. I'll pull the direct-children, tagged, visible scan into one helper that both `isOpen` and `cancelAll` use, and drop the counter entirely. I'll keep the tag name in a single constant so the setter in `run` and the helper cannot drift apart. The `finished` handler then only needs to call `finish` when the owner is alive.

Some edge cases need thought. A null window should give an empty list, which keeps the old early return in `cancelAll`. A dialog that is hidden but not yet deleted no longer counts, which is the point of the change. Only direct children are scanned, so `run` has to keep parenting dialogs to the window itself. The callers probably do, but each entry point should get a look. Tests should cover three things: `isOpen` turns true after `open()`; it turns false after the dialog is hidden together with its window without finishing; and `cancelAll` rejects exactly the visible tagged dialogs.